When I restore a whole collection from a backup, the entries that were in the recently deleted list when the backup was taken come back in that list, but their photos do not. If those entries were purged after the backup, their photo files are gone from the collection. After the restore, putting such an entry back gives an entry with missing photos. A whole restore should bring back the recently deleted entries together with their photos, so that any of them can later be put back complete.

Today restoreWholeCollection opens the backup's entries file read-only and asks photosListed for the distinct files in the photos table. Only those files are carried back. The recently deleted entries keep their photo references in a separate deleted-photos table, and nothing reads it. So when an entry is deleted, backed up and then purged, the purge probably removes its photo from the collection's photos folder, and the restore never copies it back. The restored entries file lists the deleted entry, but restoreDeleted then puts it back pointing at a file that is missing.

I'll add a companion reader that lists the distinct files in the deleted-photos table, skipping any already among the live photos. It returns nothing when that table has no file column, which covers backups from versions that did not keep deleted photos. In restoreWholeCollection I'll add a deleted photo to the set to copy only when it passes isPhotoFileName and actually exists as a file in the backup's photos folder. Missing files must not make the restore fail. The whole-backup check has already passed by then, and a backup from an older version simply lacks them, so that entry comes back without its photo.

The test should delete an entry and record how its photos look first. It then backs up, purges the entry from the recently deleted list, and checks that the photo file is gone. After a whole restore, the test checks that the file exists again and that exactly one deleted entry remains. Restoring that entry should return the original id, and its photo look should match the one recorded before deletion.